Today the optimiser picks a plan at a chosen speed level, but it never says how good that plan is. Users cannot tell how close it comes to the least stock possible. We want each specification, and the whole job, to report a lower bound on the stock needed and whether the plan reaches it. We also want an exact mode, available from the command line as --optimal with an optional --time-limit, that looks for the least-stock plan within a time budget per specification and shows its progress while it runs.

The per-group state in WireOptimize records only what the heuristic search produced: used piece lengths, the stock lengths in order of first use, and the lead piece of the pattern being searched. WireOptimize_Whole holds job totals and marks but has no notion of optimality. The result window hooks cover run start and end and the mark source, but nothing for the exact optimiser's progress. So I add three per-group fields. m_lowerBound is the linear-programming bound over all patterns, 0 when unknown. m_lowerBoundBars is a bar count, meaningful only when the group has one stock length, otherwise -1. m_optimal is set when the plan reaches the bound. The whole job gets the same three fields. Its bound is the sum over groups. Its bar count is filled only when every group has one stock length, and it is optimal only when every group is.

Bars make no sense across mixed stock lengths, which is why -1 serves as the sentinel and 0 marks an unknown length bound. Choosing between the exact solver and the speed level is a job-level setting, so m_exactPlan and m_exactSeconds (default 10) go on the whole job; a single global would be the other option. The window also needs a ShowExactProgress hook with a default no-op, so headless callers still compile. Tests should check that the summed bound never exceeds the plan's total length, that bars stay -1 when stock lengths are mixed, and that optimal is set when the plan meets the bound.